The deep slip-joint section of the report mixes the computation with the printing. The same routine collects the anchors of the check, runs the length search or reads the stage cache, does the anchor bookkeeping and sets the anchor combination for plot record "C", and it prints the report lines in between. As a result, the section's lines cannot be printed without running the search again and changing state. The computation should happen once and leave its results behind. The report lines should then come from those results and change nothing. That way they can be printed again, or tested, and give identical output. The section as a whole must still produce the same lines as today.

Right now TiefeGleitfugeBericht does everything in one pass. It calls AnkerbuchVorher, counts the anchors of the check into N.AnzAnkerGlf, and bails out with combination "91" when P.AnkerLaengen is not 1 or there are no anchors. Then it prints the head. In the middle of the printing it decides whether to use the cache, which is true when P.ErsterLauf is not 1 and the cache file exists. It then runs TiefeGleitfuge plus GlfCacheSchreiben, or GlfCacheLesen, with P.EtaGl temporarily set to 1 under partial safety factors. After that come AnkerbuchNachher and the assignment of N.GlfAnkerKombination, and only then the per-anchor rows. Because of this interleaving, the printing code mutates N, GF and P.

I'll split it into a computing step and a printing step. The computing step returns the two facts the printing needs but cannot get back from global state. The first is whether there is a check at all, since the early return now has to be told to the printer. The second is whether the values came from the cache, because the "0 % Ruhedruck" line depends on that. I can't just recompute the cache test in the printer: after a first run writes the cache, the file exists. A second print would then see a cached result and wrongly add that line. So I'll capture the flag once, before the search writes the file. I'm keeping both flags in a small struct, Gleitfugenwerte, declared in the header. The early-exit path returns it with both flags false, so the printer prints nothing.

I could have left a single function and guarded the side effects with flags, but that keeps the tangle. A clean Berechnen/Drucken pair matches what's being done in other sections: the slip-circle table now reads its results into a vector before printing, and the Weissenbach values are computed before the printout. TiefeGleitfugeBericht stays as the entry point for slot 11 and simply calls the printer on the result of the computation. Its callers don't change.

The order matters for the output. The head used to be printed before the search ran, but the search itself prints nothing, so moving it ahead of the head should leave the lines unchanged. The GF.GlfGesamtNichtErfuellt message only reads a flag and stays with the printer. The cache condition used to be written as "ErsterLauf == 1 || !ausCache". That is equivalent to "!AusCache" because AusCache already includes ErsterLauf != 1, so I can simplify it. The EtaGl save and restore has to wrap exactly the search and the cache read, and it moves along with them. I also still need to check that the row printing after the search only reads N, GF and AB and writes nothing. Otherwise the printer would not really change nothing.

Edge cases are as follows. With AnkerLaengen not 1, or zero anchors, N.GlfAnkerKombination is still set to "91" in the computing step, and the printer returns immediately. With fewer than two anchors the combination is "91"; otherwise it is GF.GlfPunktFolge. That behaviour stays as it is.

A test should call TiefeGleitfugeBerechnen once, with no cache present. It should assert that Nachweis is true and AusCache is false. Then it should print twice into the report file and compare the two outputs with each other and with the full section output. It should also check that N.AnkerLaenge, GF.GlfEtaAnker, GF.xAW and N.GlfAnkerKombination are unchanged by the second print. A known anchor row should appear in the output.